The KOLVA lab-code screen (ULQX0015) is a plain screen with its own inline queries. Similar pick-one-row-and-act screens, such as the protocol and collar donation screens, are moving onto a shared pick-and-act base. This screen should join that family so it lists, picks and reloads the same way they do.

Right now TfrmcodkolvaAdm derives from vetra::ui::Screen. It builds its three master-detail queries by hand: qproto for the month's codes, qboletim for a code's bulletins, and qamostra for a bulletin's samples. The action on the picked code, taking it back, works against qproto. That is the same pick-then-act shape as TfrmProtolocoAdm and TfrmDoarParaOutroDistrito. Both are being rebased on vetra::framework::PickActionScreen and override pickList() and reload().

I'll switch the base class and replace the include with framework/PickActionScreen.h. I'll declare pickList() returning qproto and a reload() that reruns the listing, probably the BitBtn1Click query. showEvent must chain to PickActionScreen::showEvent and the constructor to PickActionScreen.

I'll also move the SQL into LabCodeLists and ProtocolLists rather than leave it inline, so the lists have one home. The month code, district letter and inquiryNumber() bindings must stay identical.

Tests should check that pickList() is qproto. They should check that reload() after a take-back refreshes the code list, and that picking a code still cascades to its bulletins and samples. An empty qproto must still close qboletim without opening it.